Reprinting rows from the print log goes through the same expansion as fresh print data. Each logged record is therefore multiplied by its copies count and by the serial-copies box again, and it is renumbered on top of what was already printed. A reprint should produce each logged record exactly once, as it was logged. It should keep the numbers and page fields it was printed with, apply no copies or serial copies and add no new numbering. It should still report the same outcomes as ordinary loading: bad JSON, empty data, no records.

Today ExpandPrintData first tries to split the text into array elements and expand them one by one. If that fails, it falls back to ExpandParsed. That function parses the whole text into one tree and calls ExpandRecord on each object record with the formats, serialCopies and numberEveryRepeat. So the decision on how many repeats a record gets, and whether it is numbered, is fixed inside the parsed path. For a reprint I want the same parse and the same result codes, but every record should come out as one repeat, unnumbered, with nothing read from formats.

Instead of adding a flag to ExpandRecord or copying the parse loop, I'll make ExpandParsed take a callable that returns the RecordExpansion for a record. The normal path passes a lambda that calls ExpandRecord with its arguments as before. A new ExpandLoggedPrintData passes one that always returns RecordExpansion{1, false, {}}. It skips the split fast path entirely, because that path is wired to formats and serial copies. It still returns kPrintDataNoRecords when nothing usable is left, and it leaves the caller's records untouched on failure, just as ExpandPrintData does.

Other parts have to follow. The preview picks the logged variant when reprint_ is set. PrintSheets has to stop writing page and total-pages members, and skip the serial-number step, so the logged values survive. Loading from the solution or data dialogs should reset the reprint state. The list may also need a way to show one copy per item instead of the record's own count. Tests should check that a logged record carrying a copies member and page fields comes back once, with those fields unchanged. They should also check that a non-array or malformed text gives the same result codes as before.